Jobs that wait in the saved state when the label application starts never print until some new job happens to arrive. Stopping the application is also clumsy: new jobs can still begin after a stop is asked for, and the shutdown can hang for up to a minute over jobs that have not begun. A raster job sent to a paused printer also prints anyway. The application should start restored jobs by itself and hold raster jobs while a printer is paused. On a stop, it should let the current print finish, keep unbegun jobs for the next start, and exit promptly.

The override of _papplPrinterCheckJobs runs one job per printer at a time under g_queue_lock. It returns early only for a missing, deleted or stopped printer. The override of _papplJobCopyDocumentData holds a PWG or Apple raster job until it is that job's turn. "Its turn" means nothing is processing or streaming, no older job is spooled, and no lower id is waiting. Nothing starts the checking except these calls. So jobs restored from the state file just sit there, because no client request triggers a check for them. The turn test also ignores the printer state, so a raster job sent to a paused printer streams and prints.

Stopping has two gaps. _papplPrinterCheckJobs does not look at stop_requested() or papplSystemIsShutdown(), so a check made during a stop can still begin a job. PAPPL's own shutdown also waits up to a minute for jobs that have not begun. I want a stop to mean: finish whatever is printing, leave the rest in the state file, and exit.

I plan a timer callback that fires every second through papplSystemAddTimerCallback. While the system runs normally, it calls _papplPrinterCheckJobs for each printer, which picks up restored jobs without any new request. It first collects the printers into a vector through papplSystemIteratePrinters and only then checks them, so no check runs inside the iteration callback. It also calls watch_for_stop() on each tick. What that does exactly still needs a look, but it probably polls for the stop signal. Once a stop is requested or the system is shutting down, it takes g_queue_lock and scans every printer. If any printer has a processing job or a streaming queue, it keeps waiting. Otherwise it saves the state and calls _exit(0).

_exit skips PAPPL's normal save, so I call the save callback explicitly. That is why the setup function takes the save callback and its data; the system creation code passes save_label_state and stateFile, the same pair it gives papplSystemSetSaveCallback. The callback data lives in a static struct so it outlives the setup call. I rejected tightening PAPPL's own shutdown wait because that wait is inside PAPPL. The timer is the one place this code fully controls.

Two guard changes go with it. _papplPrinterCheckJobs returns early when a stop is requested or the system is shutting down, so unbegun jobs stay queued for the next start instead of racing the exit. The raster turn test also requires the printer not to be IPP_PSTATE_STOPPED, so a job sent to a paused printer waits until the printer resumes. That loop already lets a waiter go on a stop or shutdown, so a paused printer cannot hold up the exit. I will update the comment above _papplJobCopyDocumentData to describe the paused-printer wait.

Tests should check four things. First, jobs restored from a state file print after startup without any new submission. Second, a raster job sent to a paused printer does not print until the printer resumes, and it keeps its place in order. Third, a stop during a print lets that job finish, then exits within about a second of it going idle rather than after a long wait. Fourth, after such a stop the unbegun jobs are still in the state file and print on the next start. A stop with all printers idle should save and exit on the next tick.